The bench driver's "write" command can time the weld road, but it only prints vertex and triangle counts. That says nothing about whether two runs built the same mesh, and it cannot control how many worker threads do the welding. Now that binary STL welding may run on worker threads, I want to run the weld with a chosen worker count, see a fingerprint of the resulting mesh, and see the weld time. I also want to time the path the save actually takes, where the weld hands its mesh to a lib3mf mesh object, without writing a file.

Today the "write" branch of main accepts exactly five arguments: a road, an STL path and an output path. The weld road calls read_stl_exactly with the path alone, then prints the vertex and triangle counts. So each run welds with whatever thread choice the reader makes by default. The reader's header says that means the machine's threads from 65,536 facets on. Matching counts are also weak evidence that a threaded weld reproduces the serial one.

The reader is gaining an optional worker count as its third parameter, with 0 meaning the calling thread alone. The bench should let me pass that through. I'll accept an optional sixth argument, parse it with atoi into a std::optional<unsigned>, and leave it empty when absent so the reader's default still applies. That needs <optional>. An unparsable argument becomes 0 through atoi, which means serial. That is acceptable for a bench tool, though it is worth knowing.

For the weld road, I'll take the elapsed time right after reading, before any hashing, so the printed time covers the weld alone. Then I'll fold the raw bytes of the vertex and triangle arrays through an FNV-1a style hash and print it in hex. If runs with different worker counts, or builds with different container code, print the same digest, the welds agree byte for byte. Counts alone could not show that. Hashing raw bytes is fine because both arrays hold plain floats and uint32 triples. It also separates +0 from -0, which matters since the reader normalizes -0.

I'll also add a "followed" road. The save path doesn't just weld: it hands the welded spans to a follower that calls AddGeometry on a lib3mf mesh object. To time that step without packaging or writing, I'll create a model with CreateModel, add a mesh object, and pass a lambda that forwards both spans to AddGeometry. Then I'll print the object's vertex and triangle counts as a check that the geometry arrived. This road uses the same worker argument. The comment at the top of the file needs to list the new road and say that the last argument only affects weld and followed.

Two things to check by hand: the same file gives the same digest across worker counts 0, 1 and several, and the followed counts match the weld road's counts. The library's own tests are being reshaped around make_weld_fixture. That includes the case with more positions than facets, where the threaded weld hands over to the serial one. Those tests pin correctness, so this bench stays a measuring tool.